Finding the source line of each problem in an airport placement file is slow when an airport has many problems. Every lookup copies the file, normalises it and builds a new text reader before walking to one element path. Problems that point into the same file should be able to get their lines from one read and preparation of that file. The lines reported must stay the same.

Today TmSourceLineOf parses one path, checks StartsAsText, copies the bytes into a tmbytes, runs NormaliseText and builds a text_reader, all for a single LineOfPath call. The caller in the problems code uses a SourceLine helper that caches the file's bytes in the convert state. But each problem still pays for the copy, the normalisation and the new reader. Problems can now come from either the placement file or the addendum, so I want to group problems by file and resolve all their paths at once. I add TmSourceLinesOf, which takes the bytes and a span of paths. It prepares the text once and returns one line per path, in order. A path that fails ParsePath gives 0 in its slot without stopping the others. Empty paths, or bytes that do not start as text, give a vector of zeros the same size as the input. Lines are still clamped to UINT32_MAX.

I keep TmSourceLineOf as a thin wrapper over the batch function so its callers and the file-based overload keep working. This assumes LineOfPath can be called many times on the same reader and gives the same answers as a fresh reader. I need to check that, because the reader may keep a position. A test should compare the batch result with single lookups for several paths. That includes an unparseable path between valid ones, an empty list, and non-text bytes.